Numbers written in fields and table cells do not round-trip. Every float is printed with seven significant digits, so a value such as 110·16/15 is shown as 117.3333. If the user confirms that cell unchanged, a slightly different float gets stored. Cents columns also show binary noise instead of a clean figure. Parsing of typed numbers goes through a separate Qt path, and it accepts a different set of texts than the core's decimal reader.

What is wanted: a value shown and taken back unchanged is the value stored. Cents read cleanly, so equal-tempered steps show as 100, 300, 400. Typed numbers are read by one rule everywhere, independent of locale.

Today number_text calls std::to_chars on the value widened to double, in general form with precision 7, which is %.7g. That is lossy for a 32-bit float: "117.3333" reads back as a different float than 110·16/15. On the Qt side, float_text uses the same seven-digit rule, and parse_float_text uses QLocale::c().toFloat. So the core reader (read_leading_number) and the UI disagree on what counts as a number, for example on inf, nan or hex.

I switch number_text to to_chars on the float itself with no precision, which yields the shortest digits that round-trip. I choose fixed form when the magnitude is zero or lies in [1e-4, 1e7), and scientific form otherwise. Keeping the general format would let to_chars pick the form by length, and that gives an unpredictable look. Cents need a different rule, because shortest round-trip text would show noise such as 399.99997. So cents_text rounds to a thousandth, which is about the precision a float ratio carries. It prints three fixed decimals, trims trailing zeros and the dot, and maps "-0" to "0". Non-finite cents fall back to number_text.

parse_number_text trims blanks and requires read_leading_number to consume the whole text. It drops a leading '+', because from_chars rejects one, then reads a float in general format. It refuses on errors, including out-of-range values, and on non-finite results. The Qt helpers then delegate to these functions, and the table model picks cents_text for the Cents column. The header comment needs rewriting. Tests should pin 117.333336, 3.4312503, 1.2345679e+08 and 1e-05, the exact bounds 1e-4 and 1e7, 100 for equal-tempered cents, a rounding that would give "-0", and parse rejections for "inf", "0x1p3", trailing junk and blank text. They should also check that "+2" and " 2.5 " parse.